The "time left" shown for each recording drive is unreliable. Right after recording starts it is computed from one or two looks at the file size, and because the program writes in bursts the estimate can be far off or jump around. The rate should come from a steady stretch of recent writing. Until it has been measured long enough, the drive line should say "estimating time left" instead of a figure that cannot yet be trusted.

Today `RecordingSummary::update` keeps one `Sample` per slot: the piece size and time at the last look, plus a rate. Each look computes an instant rate from the previous look and blends it in at 0.7/0.3. A smaller size (a new piece) keeps the last rate without updating it. The first real look sets the rate outright, so a single burst or a quiet gap between looks becomes the estimate, and `summarize` turns any positive rate into seconds left. Tuning the smoothing weights does not help: there is still no notion of how much history sits behind the number.

I will measure the rate over the last minute of looks in a small `RateWindow` and mark it settled once twenty seconds are covered. When the size drops at a new piece, counting should carry on, not restart. Each `Recording` carries `settled`, defaulting to true so existing callers keep their behaviour. `summarize` ANDs it across the recordings on a drive, leaves `secondsLeft` at -1 while unsettled, and appends `estimatingText()`. The drives property comment should say this.

The tests should pin both layers. In `summarize`, two recordings on /srv where one is unsettled give -1 and the estimating text, even though both report a rate. For the window: one look gives 0 and is unsettled. Bursts over four seconds give 1000 B/s but are still unsettled. Twenty seconds settles it. Older looks fall out so only the last minute counts. A smaller new piece continues at 1000 B/s. The test file probably needs to include the new header.